When a module answers later than the port's read time-out, the page is only known to behave for lateness up to about twice that time-out. Beyond that, a late reply can be taken for the answer to a later request, and a register can show another register's value. The user is also never told why reads fail: the page just shows no data, and the command-line tool only reports that there was no valid reply. Wanted: at any lateness a read shows its own value or nothing, values return once replies come in time, and both the page and the CLI say how late the module answers.

Today the port guards against stray bytes by waiting for a quiet line before an exchange. WaitForQuietLine watches from LastExchangeEndMs for up to a guard interval, gives up after kMaxGuardIntervals of them, and clears any input that arrives. That only covers a reply that arrives inside the window. A reply that arrives later falls into the next exchange's read window and can be parsed as that exchange's answer. The existing test even asserts that the longest read time-out is under twice the shortest, and it tries lateness only up to 2 * shortest. That is exactly the range the guard covers, so the test never reaches the bad case.

The root cause is that the port forgets a request as soon as its time-out expires. I want the port to remember, per address, the requests it has sent that got no reply: when each one ended and what its time-out was. When a burst arrives, the port can match its timing against those requests, treat it as a late reply, and record how late it was instead of handing it to the current read. Entries are forgotten after the larger of kForgetAfterMs (3000) and kForgetAfterTimeouts (20) of their own time-outs. Lateness may vary a little from reply to reply, so matching allows a slack of sixteen character times plus kLatenessMarginMs. The quiet-line wait becomes a more general WatchLine that reports each burst's arrival time and first byte. I rejected two other fixes. Lengthening the guard slows every exchange and still leaves an upper bound. Quietly raising the time-out would hide a misconfigured port from the user.

The recorded lateness has to reach the user. LateReplyMs(address) returns the lateness until none has been seen for kForgetAfterMs. The module form shows it in lbNotice under the caption after every cycle, using a resource string with a %d. The CLI waits up to a second for late replies after a silent read and then says the module answers N ms late and that --timeout should be raised. A garbled reply is not late, so the CLI only checks for lateness when the module was silent.

There are several edge cases. A manual time-out can be shorter than the module's own turnaround (1 ms against the turnaround), or just short of what is needed (10 ms against 30 ms late). Lateness can run far beyond the old 2× bound, so I take factors from 1.1 up to 17 of the longest automatic read time-out. I apply the fault as lateness minus TurnaroundMs and apply none when that would not be positive.

For the page test I am rewriting it as a loop over these cases, on both protocols at 115200 and 9600 baud. It keeps the NETWDT/NWDTSTATUS bait and requires that nothing live-looking appears on either tab, now over 8 cycles per tab. A second test reads DAYS, NETWDT and DCSFMT with distinct values. These registers share a reply size, so a misattributed reply would parse and show the wrong number. Every read must give its own value or an empty text. At round 8, LateReplyMs must be positive; then the module speaks in time and the time-out goes back to automatic. By the last round all three must read, and the lateness must have cleared.

A third test pins the notice. It is empty before the fault. It reads a little over 240 ms (at least 240, under 280, since the lateness counts to the end of the reply) and matches the resource text around the number. It clears once the module speaks in time, and live values return.